The same ASCII-only lowercasing loop is copied across the codebase: static file content types, remote-link schemes, page file names, the site build, REST flags and MCP. Some copies are inline, some are private helpers with different names. The copies should become one shared helper so they cannot drift apart in behaviour.

In `contentType`, the extension after the last dot is copied into a string. Each 'A'–'Z' in it is then shifted to lowercase by hand before the lookup in `types`. The same loop appears inline in `isRemote` and `pageFileName`. It also lives in private helpers: `lowercasedASCII` in the site builder, `asciiLowercase` in the REST router and `lowercased` in MCP. All of them leave non-ASCII bytes alone, and callers such as the REST flag parsing depend on that, because other letters then match nothing. I want one `text::asciiLower` in kit/support/text.hpp, taking a string_view and returning a std::string. I avoid std::tolower because it is locale-dependent and takes int.

Each file gets the include, and its local helper or loop is replaced by a call. In `contentType`, the call can take `fileName.substr(dot + 1)` directly. A test should pin down that uppercase extensions such as "IMAGE.PNG" still resolve. It should also check that a file with no extension, or a dot only in a directory name, still gets application/octet-stream. Finally, the helper should lowercase only A–Z and keep bytes above 0x7F unchanged.